If whoever reads the CLI's output stops reading, the answers back up until the pipe is full. A SIGTERM sent at that point should still stop the CLI cleanly, with the usual signal exit status (143). It must not hang while blocked on a write. A stuck CLI that ignores a stop request leaves the device in whatever state it was in.

The end-of-session test cases in TestKorvanCli already cover SIGHUP (129), a broken pipe after the reader closes (5), EOF on stdin and SIGKILL. None of them covers a reader that stays open but stops draining. In that case the CLI's answer writes probably block, and a SIGTERM delivered then has to be noticed even though the write loop is stuck. I suspect the CLI's output path blocks inside write and only checks for signals between commands. That would need fixing in the CLI's writer, probably by polling the output alongside the signal source or by writing non-blocking. I still need to look at that code.

The test adds a "full pipe" row expecting 143. It sends 2000 malformed lines, each of which draws an error answer. It then uses wait_until with FIONREAD on c.out until at least 60000 bytes are queued, which is roughly a page short of a full pipe, and only then sends SIGTERM to the process. Waiting on the queued byte count, rather than a fixed sleep, pins down that the writer really is backed up when the signal arrives. That requires including sys/ioctl.h. No output lines are expected.